Download runs can fall out of step with the device or stop without saying why. An answer that ends in CR LF leaves its LF to lead the next answer, so a refusal can be missed on its own line. An answer of 255 characters with no CR is taken as complete, and its CR then answers the next line. A word holding a zero byte, or a byte with bit 7 set on a 7-data-bit line, goes out wrong with no warning. Word numbers past 32767 wrap. Each failure should stop the run with a message naming the word.

Today `await_reply` stores every received character except DC3 until it sees DC1 or a CR, or until the 255-character limit is reached. A device that ends its answers in CR LF therefore leaves the LF queued. The next wait stores that LF as the first character of the next answer. A refusal is recognised by its leading `@`, so "@BAD" behind a stale LF is no longer seen as a refusal on the line that caused it. The same wait takes 255 characters with no CR as a whole answer, and the late CR then answers the following line at once. Either way the run drifts one line behind the device.

On the reading side, `read_word` copies a zero byte into the buffer. The word is then cut short at that zero when it is sent, with no warning. On a 7-data-bit line, a byte with bit 7 set would arrive at the device as some other character. The loop counter in `run_transfer` is an `int16_t`, so any message naming a word past 32767 shows a wrong number.

I want each of these to stop the run through `stop_run`, with a message that names the word: "Answer over 255 characters" and "Bad character in word, number". The answer check lives in `await_reply`, which does not know the word number. Rather than pass the number into every wait, I'll make the number a global `word_number`. It is 0 for the first line, and it and `stop_run`'s value become `int32_t`. For LF, the code already treats DC3 as a miss, so LF can go the same way. That keeps it out of the stored answer and lets a silent stream of LF still time out. Stripping a leading LF at refusal time instead would not fix the 255-character count.

Two edge cases need care. A CR that lands as the 255th character is a proper end, so the overflow stop fires only when the limit is reached and the last character is not a CR. For the bit-7 check, 8-data-bit lines carry every byte, so only 7-bit settings refuse high bytes.

In this test file I need a helper that compares the console's tail with the expected text, using `std::min` so a short console does not underflow; that needs `<algorithm>`. `std::count` then gives the number of lines each case sends. Every case must press a key on its last answered line, after the loop's last key test, so the final key wait ends but the loop does not break early. For the refusal test, two cases should show the refusal reported on its own line. One has a first line ending CR CR LF with DC1 answers, the other has CR LF answers. In both, exactly "FUNC\r:01\r:02\r" is sent, the exit code is 255, and the console ends with the KOVA error banner.

The stop test should cover four cases. Two are answers of 300 characters flooding the first line (word 0) and word 2. The others are a zero byte in word 2, built with an explicit length so the zero survives, and a byte of 0x80 in word 2. Each case checks what was sent up to the stop, the " ERROR " message text, and that the port is closed. A last test sends 32768 plain words followed by a zero byte and expects the message to name word 32769.